Before an edit, the editor needs a way to move the CR-LF text's gap to the place of the coming edit. That way the cost of moving it can be paid ahead of the edit and not in the middle of it. The gap class offers no such public operation today. Whatever it becomes has to take any position, even one past the end. Afterwards the text must still read back exactly as before, and the gap must sit where it was asked to be.

The gap text moves its gap only as a side effect of reads and edits, through the private moveGap. I want a public, const moveGapTo that clamps the position to size() and then calls moveGap. The document wrapper can then ready the CR-LF copy at a converted Qt position. I clamp rather than assert because callers convert positions and may overshoot the end. Sending the gap past the end should mean "at the end", not fail. Keeping the method const matches how split() and the other reads already move the gap internally.

The existing randomized test in this file is the natural place to cover this. It interleaves edits with reads taken through split(), whole() and other paths, and checks each against a plain string model. I add a fifth case to the switch. It sends the gap to b, which can exceed model.size() because b is a plus up to 19. The case then asserts that the joined split still equals the model and that the head length equals min(b, model.size()). That pins down both that the text is preserved and that the gap lands at the clamped position. I also update the comment above the test.